The column packer works out where a byte of a picture row sits in memory in two separate places: once when it gathers the eight rows of a band and once when it prefetches bands ahead. Both copies repeat the stored-row flip for bottom-up bitmaps together with the stride and offset arithmetic, so a later fix to one could easily miss the other. I want a single definition of that lookup, with the packed hex output left exactly as it is.

Right now `pack_columns` and `prefetch_band` each build a pointer as `rows.pixels + rows.stored_row(r) * rows.stride + g0`. The prefetch loop keeps that pointer as `ahead` and adds `at` to it on each 64-byte step. The expression is correct in both places. The risk is drift: the top-down versus bottom-up mapping is already held in `RowMap::stored_row`, but the step from a row index to an address is written out twice outside the struct. I'll add a small accessor on `RowMap`, placed next to `stored_row`, that takes a picture row and a byte offset and returns the address. Both call sites will use it. In the prefetch loop I'll pass `g0 + at` as the offset, which gives the same address as `ahead + at`. This keeps the layout knowledge inside the struct that already owns `pixels`, `stride` and `top_down`. Adding a free function instead would leave those fields being read from outside.

The accessor does no bounds check, so its comment has to say that the row must be complete. The callers already guarantee this. Gathering runs only for `k` in `[fast_begin, fast_end)`, and prefetch runs only when `k + prefetch_bands < fast_end`. I am not touching `complete_rows` or the slow path. A test should check that the hex output is byte-for-byte unchanged for both top-down and bottom-up bitmaps. It should use widths that span several column groups and heights that leave a partial band at the end.